The device channel can be broken by the devices it serves. A device that stops reading its replies can leave the app stuck trying to write one. If the app gives up partway, the connection stays open, and the device then sees the next reply glued onto half of the previous one. A request whose "id" nests a few hundred thousand levels deep brings the whole app down when that id is echoed back. A device that stops reading should see the channel close cleanly. A pathologically nested request should get an error reply, and the connection should keep serving.

Today each reply goes out through sendLine. It dumps the JSON compactly, with invalid UTF-8 replaced, and hands the result to sendAll. As far as I can tell, nothing bounds how long that write may take for a device that has stopped reading. Nothing closes the connection when a reply goes out only in part either, so the next reply would land right after the cut one on the same line. Requests are read as lines capped at kMaxDeviceRequestBytes. Each line is parsed, and its "id" is copied into the reply. Copying or dumping a JSON value recurses once per level, so an id nested a few hundred thousand levels deep exhausts the stack.

For the stalled device, I want a send deadline per reply. If a reply is not fully written by then, the connection closes and a line is logged: "[UIKit] Closed a device-channel connection: a reply could not be sent". I prefer closing to keeping the connection open and skipping the rest of the reply. A cut reply can never be finished, and anything sent after it would corrupt the framing. The deadline defaults to kDeviceReplySendTimeout at 5000 ms. I also make it a parameter of DeviceChannelServer::listen so a test can use 100 ms instead of waiting five seconds.

For depth, I count nesting from the text itself with a small scanner. It skips string contents and escapes, and it tracks the deepest bracket or brace. That way I never have to walk a deep parsed value to measure it. Parsing and then dropping a deep value is probably fine, since the parser and destructor are meant to handle it. The danger is copying or serialising it. So when the line is too deep, I keep the id only if it is primitive and otherwise reply with a null id. The reply is the error "a request may nest at most 64 levels", and the connection stays open. Real requests nest about three levels, so 64 leaves plenty of room.

I also want the decoding steps to be testable without a socket. Line splitting moves into DeviceRequestLines, which has append, next and refused. A line over the limit refuses the reader whether or not its newline has arrived yet, and nothing after a refusal counts as a request. When data is appended, the reader drops the bytes it has already consumed, so a long exchange does not keep growing its buffer. The edge cases to pin down are these. A line of exactly the limit passes. Empty lines count as lines. A partial line waits for its newline. A piece that goes over the limit before its newline still refuses. Parsing and dispatch move into answerDeviceRequest, and the line format moves into encodeDeviceLine so both sides share it.

The tests need a device the test controls byte by byte, so I add a plainly connected socket helper. I also add runUntil, which polls a condition on the queue every 5 ms, and a logged helper that checks the log.

The first test handles a reply of 8 MiB sent to a device that writes two requests and then does not read. It runs the queue until either the second handler has answered or the close line has been logged. The device then reads until EOF, with a 10 s guard. It must see the connection closed, the close line logged, and no newline at all, which means no reply followed the cut one. The second test writes a 300000-level id request followed by a normal echo request from a separate thread. It expects exactly the error reply with "id":null and then the echo reply. The third test is a table of cases for DeviceRequestLines with a 10-byte limit.